Hollowed prints come out as thin empty shells that can sag or crack. Users want an optional inner lattice of walls, with windows so the resin can still drain, that is set on the hollow page or from the command line.
On the command line it is `--lattice`. It should only be accepted together with `--hollow`, and only for slice and check, never for info.

Today the command line takes `--hollow` and `--drain-holes`, rejects a wall thickness outside 0.5 to 10, and refuses both options for info with "--hollow and --drain-holes are for slice and check". I am adding `--lattice` with a spacing in mm. Its parsing should follow the way `--hollow` is handled. A lattice only makes sense inside a cavity, so `--lattice` without `--hollow` has to exit with code 2 and a message containing "--lattice goes with --hollow". The info rejection message has to name the new option too: "--hollow, --lattice and --drain-holes are for slice and check". The usage tests should pin both messages and the exit code.

Outside the parser, the cavity builder takes a lattice made of spacing and wall thickness. The walls need windows so the cells join into one hollow, and the existing drain holes of a part still drain all of it. The hollow page gains a lattice control. Its state text reads "lattice every 10 mm", and undo treats the lattice as a step of its own. The page grows taller, probably to about 330 px.